Under a dark desktop theme, the main window's labels and tool labels are hard to read. The window's background is forced to a fixed light grey, but the text keeps the palette's colour, which is light grey under a dark theme. Text on the grey panels should stay readable under both light and dark palettes.

In the TfrmMain constructor, the window takes its own palette, changes only QPalette::Window to QColor(192, 192, 192), and sets that palette back. WindowText is left as the desktop gave it. On a light theme that is near-black and reads well. On a dark theme it is light grey on light grey. The About box's Panel1 has the same problem, and the calendar and the gauge show that other fixed-colour surfaces need a readable text colour too. So I want one shared helper in common/face_colours.h that sets the fixed grey face and a text colour that reads on it. I will not patch WindowText by hand in each place. The main window calls setGreyFace(this), and TfrmAbout calls it on Panel1.

The test builds the window under the default palette and under a dark one with light WindowText. It checks every tool label and every About-panel label for a gap of more than 100 in qGray between WindowText and Window. Afterwards it restores the application palette.